When the jitter buffer is turned on, played-out voice bursts do not leave on time. The playout buffer is only looked at when a link thread wakes, and while the peer is quiet those threads sleep for their full watchdog tick before checking again. Bursts then go out late and unevenly spaced, when they need to leave 60 ms apart within a few milliseconds. The mode links, the master links and the login link should all keep the playout buffer serviced closely enough for that spacing while the jitter buffer is on. With the jitter buffer off, nothing should change.

Today `run_mode_link` waits up to `MODE_LINK_TICK_MS` in `poll` for a datagram. `master_links_runner` does the same, and it calls `tick_all` and `mmdvm_tick_all` only once `MASTER_TICK_STEP_MS` has passed since `last_tick_ms_`. `run_login_link` sets a receive timeout of `VOICE_TICK_MS`. Those intervals are fine for call watchdogs, but the playout buffer drains only when a thread wakes. So when no frames arrive, a burst can sit until the next timeout, and that is far coarser than the spacing the playout needs. I'm adding a short playout tick of 2 ms next to `VOICE_TICK_MS` for the link threads to use while playout is on.

I don't want to shorten the ticks for everyone, because the idle wakeups would cost CPU with no benefit when `DMRGateway_jitter_ms` is 0. Instead I'll make the wait depend on it. `mode_link_wait_ms` returns the playout tick when jitter is positive and `MODE_LINK_TICK_MS` otherwise, and both poll sites use it. In the master runner, `tick_all` stays on its `MASTER_TICK_STEP_MS` cadence, since it only needs the watchdog rate. When jitter is on, `mmdvm_tick_all` also runs on every loop pass in between, so playout gets the short cadence without running the other ticks more often. For the login link, I'll base the socket timeout on `link_tick_ms()` instead of `VOICE_TICK_MS`. That needs a check that it returns the short tick only when playout is on and `VOICE_TICK_MS` otherwise. Otherwise the login link's behaviour would change even with jitter off.

Edge cases: the backoff paths, taken when `fd < 0` or no sockets are gathered, stay as they are. Busy traffic still wakes the threads early anyway. Tests should check two things. With jitter on and a quiet peer, queued bursts leave about 60 ms apart and only a few milliseconds off. With jitter off, the wait times and master tick cadence match the old values.